The log window depends on the whole main form only to reach its logging state. This ties an unrelated widget to everything the main form pulls in. It should depend only on the logging part it actually uses, like the other split-out windows.

Right now LogWindow keeps a reference to FrmMain. Its header forward-declares FrmMain, and its source includes the main form's header between the emit push/pop guard. The same coupling is being cut elsewhere. AboutBox moves to ConfigPart, ChatViewWidget moves to ViewPart, and MacroExpand moves to CorePart. The log window should follow that pattern and take a LogPart reference. It should include the logging part's header in place of the main form's. I keep the form_ member name and the constructor shape so callers change as little as possible. Call sites that pass a FrmMain probably still compile if FrmMain derives from or exposes a LogPart, but I need to check that.

The forward declaration has to match how LogPart is actually declared, as a struct or a class. A mismatch gives warnings on some compilers. I also need to check that everything flush() and scheduleFlush() read through form_, such as the trace lines counted by shown_, is really a member of LogPart and not left on FrmMain. A test should build a LogWindow against a bare LogPart. It should push trace lines and confirm that flush appends only the lines not shown yet.